When the update window sends a firmware image to `rb --ymodem` whose terminal is a pseudo-terminal, rb exits right after acknowledging the closing header, and that last ACK never reaches the window. The file has already arrived intact, because rb acknowledged its end before that. The window still probably waits out its retries on the lost ACK, and may report the transfer late or as failed. The window should report "文件发送成功！" promptly, well within the usual retry time, whenever the receiver has acknowledged the end of the file.

The peer tests for the update widget already cover a send to rb in `sendsToRb`. That test waits for the peer process to stop, checks its exit code and compares the received `in/image.bin` with the image. It does not put rb directly on a pty, which is where the final ACK goes missing. When rb's stdin and stdout are a pty and it exits, the byte it last wrote, the ACK of the closing header, is probably lost. The sender then sits waiting for it. The real fix belongs in the sender: treat the ACK of the end of file as the point where the file is delivered, and handle the missing closing-header ACK as harmless. That work is being done in the Ymodem send code and its own tests. What the window needs is a test that proves the behaviour is visible at its level.

I'll add `sendsToRbOnATerminal`. It links two raw, echo-free ptys with socat under a `TiedProcess`, so the cable can't outlive the test, and waits until both link paths exist. It then writes a 5000-byte random image, probably spanning several blocks with a shorter last one. It opens the `ScriptedUpdateWidget` on one end, picks the file through `transmitBrowse`, and starts `rb --ymodem -q` in `in/` with stdin and stdout both on the other end.

The test times the run from the click on `transmitButton`. It has to pin down four things: exactly one message arrives, the message is the success text, that message comes in under 20 s (so the lost ACK is not being waited out), and rb exits 0 with a byte-identical `in/image.bin`. The outer wait for the message is 60 s, so a slow failure still shows up as a clear assertion and not a hang. rb may already have finished by the time the message appears, so the check accepts either that or a finish within 10 s. At the end I terminate socat and wait briefly for it.